Two things in the lathe scene are wrong during a run. If a program runs out of blocks without an M02 while the tool is still standing in the material, chips keep flying as if it were cutting. The grooving tool (station 2) also only cuts the single slice at its point, so a groove comes out one slice wide however wide the blade is drawn. Chips should stop once nothing is left to run. The grooving blade should cut every slice it covers, while the turning tool still cuts only at its point. The door's base position is also moving, so its test should not rely on the old value.

At present `AdvanceFrame` sets `chipsFlying` from `sim.interp.sim_running && ToolIsCutting(sim)` and nothing more. When the interpreter has no current block, with `cur` at `kNoNode`, `sim_running` can apparently still be true, and `ToolIsCutting` only asks whether the tool sits inside the profile. So a tool left in the material keeps throwing chips. I will also require `interp.HasCurrent()`, so that a run that has ended, with M02 or without, or has been stopped cuts no more. The test puts `cur_x` inside a profile of radius 20 and sets `cur = kNoNode`. It then checks over three frames that `chipsFlying` stays false, and afterwards that `chips[0].t` is still 0.

For the grooving tool, the step cuts only at the point's slice. I will add `CutUnderBlade`, called after `StepSimulation`, and it acts only while running with `t_num == 2`. It walks along the blade from `cur_z + slice_len` towards the free end and stops short of `GroovingToolWidth()`, with a small tolerance so it does not cut one slice too many. It breaks once z goes past 0, which is in front of the bar. It does not cut the point's own slice, because the step already handles that. I considered widening the existing cut instead, but a separate pass keeps the turning and threading tools untouched.

The grooving test resets a 40 × 200 workpiece and places the tool at x 12, z −20. With tool 1, slice 19 must keep radius 20. With tool 2, slices `20 - width + 1` through 19 must drop to 12, and slice `20 - width` must stay at 20. Both checks use `GroovingToolWidth()` rather than a literal, and the test probably relies on one unit per slice. The door test should state its open position as `scene::kDoorBaseX - 480.0`, because that constant is changing.